The MS7 linear barcode lays out its quiet zone from the style's x-dimension. If that value is zero, negative, out of range or not a number, as a damaged sign can supply, the quiet zone collapses or goes undefined. Such values should fall back to the nominal retail module.

Right now `LayoutBars` takes `m_style->xDimension`, or 0.01299 when there is no style, and clamps it to the range 0 to 1 before multiplying by 3180 to get `quietTenths`. The clamp doesn't do what it looks like it does. A zero or negative x-dimension becomes 0, so the symbol loses its quiet zone completely. A NaN goes straight through `std::clamp`, because every comparison with it is false. `RoundHalfUp` then turns NaN into an int, which gives no meaningful result. A value above 1 gets pinned to 1 and produces a huge margin.

Clamping to some other floor would still leave garbage in the layout. So I'd rather test for a usable value, greater than 0 and at most 1, and otherwise fall back to the nominal 0.01299 module. Writing the condition as the negation of the valid range also catches NaN. The nearby hostile-value test covers data, height and orientation, checking that the bitmap stays within `kMaxBitmapSide` and the symbol recovers afterwards. A test should also set the x-dimension to 0, a negative value, NaN and a value above 1, and expect the same quiet zone as the nominal module. Whether the fixture can set the style needs a look.